Saving a memory re-pops every checker dialog each time: voltage drops, maximum admissible current, load forecast, short-circuit. This happens even when nothing relevant changed since the last load or save, and the user has no single place to see all current findings. A breaking capacity of zero, negative or non-numeric text in box 17 is also accepted silently, though the short-circuit calculation cannot use it. Wanted: a dialog only for findings that are new since the last load or save. Wanted too: a standing view of all findings, and an explicit "check" action that shows them all. An unusable breaking capacity should be refused at the box, naming the bad value, and never replaced.

Right now `antesDeGuardar` builds a `Comprobaciones::Datos` by hand from boxes 71, 64, 66, 65 and 67 and the four grids. It runs `comprobarCaidas`, `ComprobarIMA`, `PrevisionCargas::ComprobarCargas` with boxes 2, 40 and 52, and finally the short-circuit check, and each result becomes its own `mostrarAviso`. Nothing remembers what was already reported, so a user who accepts a known finding and saves again sees the same dialogs every time. The same assembly also sits in `comprobarInstalacion` in the checks module, which reads from the database. The two lists can drift apart.

My first step is to gather the form's inputs into a single `Comprobaciones::Instalacion`, which holds the data, the power, boxes 40 and 52, and the short-circuit input. One `Comprobaciones::comprobar` produces the whole list from it. The form gets a `hallazgos()` that fills it from its boxes and grids. That way the window, the database check and a new explicit `Comprobar` action all agree by construction, and a test can assert that the form and `comprobarInstalacion` yield the same findings.

For "only new findings", the natural key is the text. `Comprobaciones::lineas` flattens each finding into "title|line" strings, and `nuevos` returns the findings that have lines not present in an earlier list. I would rather compare line by line than whole findings. The reason is that one aggregated warning, such as drop errors across several circuits, changes when a single circuit is added, and only the new part should count. The form keeps `m_lineasGuardadas`, set on load, and `m_lineasPendientes`, computed at accept time. Pending only becomes saved in `guardadoConfirmado`, so a failed save does not swallow findings. After `alNueva` both lists are empty, so every finding of the first accept is new. After `cargar` both are set to what the loaded data already produces. A user who opens an installation with standing issues and saves unchanged therefore gets no dialog.

Every one of those places also refreshes `m_panelHallazgos`, which is plain text holding titles and trimmed bodies, or "Sin avisos." when the list is empty. This keeps all findings visible even when no dialog appears. `mostrarHallazgos` has to guard against the panel not existing yet. The explicit `Comprobar` calls `comprobarGrid`, shows every finding as a dialog regardless of history, and says so when there are none.

Box 17, the breaking capacity, is handled in `alSalirCaja`. If it is non-empty and `Numeros::leerGuardado` gives nothing, or a value of 0 or less, I clear the box and show a message quoting the rejected text. The message says the value must be above 0 in kA, or left empty when unknown. Focus goes back to the box through a zero-delay timer, matching the existing pattern above it. Empty stays allowed. I will not substitute a default value. While loading, I map phase texts with `Memoria::indiceFase` instead of `findText`, so a stored "TRIFÁSICA" selects "TRIFÁSICO" without the stored text being rewritten. Otherwise loading old records would blank the combo.

Tests should cover several things. The form window's findings and the database check's findings must be the same. A second save with no changes must raise no dialog while the panel still lists everything. For box 17, "0", "-1" and "ab" must each be cleared with one message naming the value, and "6" must be kept.